The Save Grade Reports and View Grade Reports commands put the last analysis's examinees, key, responses and scores into the data set for their whole run. That includes while the file-name dialog waits and while the "Number of Cases" messages are shown. During those waits the data set does not hold its own data, so anything that runs or reads it meanwhile sees the analysed copy instead. The data set should keep its own data whenever a dialog or message is open. The reports themselves must still describe the analysis exactly as before, and the case limits must still be checked against the analysed examinees.

Today `SaveGradeReports1Click` creates one `AnalysedDataInPlace` at the top, and it lives until the function returns. So the over-500 message, the `FileDialogOptions` dialog and the report building all run with the analysed data swapped into `ds()`. `ViewGradeReports1Click` already limits the swap to a block, but it returns from inside that block to show the over-200 message, so the message is still shown while the analysed data are in place. Modal dialogs and message boxes let other code run while they wait. That is probably how the data set comes to be read or changed while it holds the analysed copy. The new debug fingerprint check on the analysed data is meant to catch exactly that kind of change.

My plan is to hold the analysed data only while something reads them. In the save command I open a short scope that takes the count and decides `too_many`. When within the limit, it also calls `CheckOutputCounts` and `RestoreEntryOrders`. Then I close it, show the message or ask for the name outside it, and open a second short scope only around `AppendSavedGradeReports(ReadReportInputs(), lines)`. The view command gets the same shape: decide `too_many` and fill `report_box` inside the scope, then show the message or `ShowModal` afterwards. I don't want a single scope that is exited early before dialogs, because any early return from inside it would still show the UI with the data swapped. Computing a flag and acting on it after the scope makes the order explicit. `ReadReportInputs` switches to `AlternativeRowsOfOutputs`, which keeps the analysed-or-grid choice in one place, shared with the Alt file export.

There are edge cases. The limit has to compare the analysed `num_examinees`, not the current data set's, so that read stays inside the scope. `RestoreEntryOrders` now runs in the first scope, and the reports are read in a second one. I still need to confirm that the restored order survives the exchange back and forth, presumably through the copy kept apart. If the user cancels the dialog, nothing past the first scope should run. The preamble banner reads `about_text_*` outside any scope. Those fields are not among the fingerprinted analysed fields, so I expect they belong to the data set itself, but that needs a look. The results-file save has the same pattern and is being reworked alongside.

Tests should pin down several things. While the name dialog or either limit message is up, `ds()` holds the data set's own data. The saved and viewed reports match the analysed data even after the data set is edited following the analysis. Exceeding either limit shows the message and writes or shows nothing. A cancelled dialog leaves the data set unchanged. In a debug build, the fingerprint check must not fire during any of these paths.